The main window's service list and the tool window's tabs only show fresh rows when one particular window does the reload. A reload from the report manager, a headless report, or the other window can leave a window showing stale rows. The displayed lines can also depend on which window was created first. Every window should show the session's current lists, whoever loads them.

Right now TForm1::xpButton12Click writes session_.Lists().services itself. It then calls windows_.ToolWindow().RefreshFromMain() and ShowServiceRows() by hand. The tool window loads its own tabs in FormCreate, and the report manager reloads through a callback into the shared ReloadInspectionLists helper. Each caller decides who gets redrawn, so any path that skips the manual pokes leaves windows stale. The order in which windows are created also changes what they show.

I'll move the loading onto the lists object, with Reload and the per-list reloads, and have it notify subscribers with a set of which lists changed. TForm1 becomes an app::ListsObserver. It shows the rows already loaded in its constructor, subscribes, and redraws services in ListsChanged. xpButton12Click just calls Reload. The subscription member goes last so it is released first on destruction, before the controls it draws into. TfrmMain splits each Scan or Load function into a reload and a Show, and TFormR drops its reloadLists_ callback. The test should create the tool window before the main window and check that both match the app's windows. It should then reload services from neither window and check that both pick up the new row.